The help module's public interface includes a standalone "does this page nest deeper than N" check that the help viewer itself probably does not need: the depth tests are its only known callers. Production code carries an extra exported function that exists only to serve tests. It should leave the help module's interface. The depth tests must still be able to ask the same question. The default limit must stay the same, and so must the behaviour of page preparation and refusal. The test suite should keep checking both the nesting count and what the viewer refuses.

Today the depth tests call help::nestsDeeperThan with either one argument, which defaults to help::kMaxNesting, or an explicit limit such as 10. They use it to pin down what counts as nesting: open spans up to the limit pass and one more fails, closed or self-closed elements never add depth, and the empty string is not deep. The last test checks the predicate alongside help::refusalOf(help::preparePage(html)), so each deep case is judged both by the counter and by the real preparation path. Page refusal probably goes through preparePage and does not rely on this exported predicate. I still need to confirm that nothing outside the tests calls help::nestsDeeperThan before I take it out of the help interface.

Rather than keep it in the help module with a "for tests" note, I'll move it into a test-side header, helpnesting.h, under the helpcases namespace next to the other page-case helpers. The test file includes that header and calls helpcases::nestsDeeperThan. It keeps the same signature, with the optional limit defaulting to help::kMaxNesting. That way every existing expectation reads the same and only its qualifier changes. The constant itself stays in help because preparePage's limit and the tests have to agree on a single number.

The build needs the moved implementation compiled into the test target, and the help header and source lose the declaration and definition. The tests should keep pinning the boundary exactly at kMaxNesting against kMaxNesting + 1, the explicit limit of 10 against 11, the empty input, and the no-nesting forms. In the "either reader" cases the counter and refusalOf must keep agreeing, because that agreement is what stops the test-side counter from drifting away from what the viewer really rejects.